Closing the main window holds the worker just to save the message store, and that hold sends the modem commands. It ends the modem's network search or waits for it to end, which slows closing and disturbs the modem. Holding the worker only for shared data, such as the store or the link state, should leave the modem alone.

Today SuspendWorker has a single form. Its comment says holds are taken by user actions, nest on the UI thread, and give the modem back to the worker when the outermost ends. closeEvent calls it before SaveSmsFile only to keep the worker off the message store, yet it gets the same modem-taking hold as an action that really talks to the modem. I'll give SuspendWorker a default argument of a new EHold enum, Modem or NoModem, so existing callers keep their behaviour and closeEvent asks for NoModem. A separate function would work too, but the two holds must nest in one m_uiHolds stack, so a parameter on the same entry point fits better.

m_modemWaits counts SuspendWorker calls waiting for the modem to come back. Next to it I'll add m_commandWaits, counting only the waits that will send commands. That way a NoModem wait doesn't stop the search. The edge case is a NoModem hold nested inside a Modem hold, or the reverse. The inner Modem hold probably still has to take the modem even if the outer hold didn't, and ResumeWorker has to handle that; I still need to check it. Tests should pin down that a NoModem hold sends no command and doesn't block on the search, and that mixed nesting releases correctly.